The forked test workers act as nobody (65534), which other tests running beside them also use. The tens of thousands of sockets these workers hold slow every check of that user's processes. The workers need a uid of their own that no account or other test uses.

Today ForkedWorker drops its forked child to uid and gid 65534 with no groups, which is nobody. The child raises its descriptor limit to the hard limit and may hold tens of thousands of sockets. The helper's caller check reads every descriptor belonging to the peer's user. So any test that runs beside these and also acts as nobody pays for all of those descriptors on every check. The cause is a shared uid, not the worker's load. So I give otherUid an unused value, 61234, rather than trimming how many sockets the workers open. I also fix the class comment to refer to otherUid instead of the literal number.

Whether 61234 is really free on the test machines, in both passwd and the other tests, still needs a look. So does any code that hardcodes 65534 in place of otherUid. The tmpfs size in another test file also goes up, to 256m. A test should show that checks for tests acting as nobody no longer scale with the workers' descriptor count.